The menu wiring has drifted from the project's formatter: a one-line function body, hand-wrapped constructor arguments, and a renderer service list that wraps earlier than it needs to. The credit name colour callback also silently does nothing when the menu renderer is missing. That hides any ordering mistake in startup, so a press that should sample the colour would just be dropped. I want this file to match the formatter's output. I also want the callback to assume the renderer exists, with a short note saying why, so a wiring fault shows up instead of being swallowed.

Right now `ConnectMenu` gives the menu a `sampleCreditNameColor` lambda that checks `menuRenderer_` for null before calling `SampleCreditNameColor`. `menuRenderer_` is only set in `CreateRenderers`. The guard implies the menu might press before the renderer exists. I believe that never happens in a correct startup, because the renderer is probably created along with the loops, before any input reaches the menu. Under that assumption the guard is dead code in normal runs. Worse, if the order ever broke, the button would quietly do nothing and no one would notice. I'd rather call the renderer directly and leave a one-line comment about the ordering assumption. Then a broken order fails loudly and is easy to trace. I still need to confirm the call order of `CreateRenderers` against the first menu input before relying on it. If any path, such as a test harness or an early key press, can reach the service before the renderer is built, the direct call would crash there.

The rest of this file's work is layout only. `ConnectHubRequests` gets a normal multi-line body. The `IntroRenderer` construction is rewrapped so its arguments sit on one continuation line. The trailing `downloads` and `&core_.gfx->Sprites()` arguments of the `MenuRendererServices` list are joined onto one line. None of this should change behaviour. The neighbouring wiring files get the same formatter pass, so keeping this one consistent avoids churn later.

A test should pin down that the service samples the colour once everything is wired, with no null path to hide a failure. It should also check that the renderer exists by the time `ConnectMenu`'s services can first be invoked.